The encounter stage is a bare integer, so code branches on magic numbers like 0, 2, 5 and 9 whose meaning a reader has to look up, and stage checks or tests can silently drift. The stages should be named: cruising, contact, sighted, attack, detected, after a round, and aircraft. Commands offered per stage and the game's behaviour must stay exactly as they are.

CommandsFor switches on e.Stage with cases 0 to 5 and 9, and each case sets which commands the player may use: moving while cruising, radar on contact, attack or no-attack once sighted, torpedo and gun in the attack round, and so on. Nothing says why 9 means aircraft or why 6 to 8 are skipped. Since Stage becomes a scoped enum, these cases have to use its names: Cruising, Contact, Sighted, Attack, Detected, AfterRound and Aircraft, with the same bodies. The Fix rule also works out the box by calling std::floor on RoutePos by hand. The header now has CurrentBox for that, so I use it here and keep the "port is box 0" idea in one place. I prefer a scoped enum to a handful of named int constants, because an enum class stops a stage from being mixed with other integers by accident.

Other places must follow. The invariant checker probably needs a helper that accepts only the named stages, since a cast could still produce a value like 7. Anything that prints a stage has to cast it to int, and tests that assign raw numbers need the names. The repair test should still pin down that repairs work only while cruising, when sighted and after a round, and this swap must change no command flag for any stage.